The main window's message loop runs through the ANSI message API. Text typed or shown in the window goes through the system code page, so file names and entries in other scripts get mangled. The loop should carry full Unicode text so non-Latin names display and round-trip correctly.

runMessageLoop pulls messages with GetMessageA, checks accelerators through TranslateAcceleratorA, and hands them on with DispatchMessageA. For a window whose class is registered as Unicode, mixing in the A variants makes the system convert WM_CHAR and similar messages through the current code page. Anything outside that page is lost. The rest of the app is moving to wide strings, probably including window creation and the controls, so the pump has to match. Switching only the three calls to their W forms keeps the loop's structure the same. That includes the `> 0` guard that stops on the -1 failure return and the quit-code return.

The test helpers that pump messages (drainMessages) need the same PeekMessageW and DispatchMessageW pairing, or tests would hide the problem. A test should type or set text in a script outside the ANSI code page, such as a replay named in Cyrillic or CJK. It should then read the control back through GetWindowTextW and the list view as UTF-8 and check that the text is unchanged.